Log messages from page generation say "line N" only in their text, so a viewer of the log cannot tell which file an error or warning points at. This is worse when it comes from an imported file. Each entry should carry the file and line it refers to, so a front end can jump there.

Today LogError and LogWarning in the engine context take only a message. They append it to the generation log and bump ErrorCount or WarningCount. The line number lives only inside the formatted text. Nothing records whether the parser is in the page source or in one of the imported texts that ParseImportList walks. I keep the two-argument overloads for callers that name no line. Next to them I add overloads that take the line. Those build a place from the context: the imported file's path when one is being parsed, otherwise the page source's path with imported false. The place goes to AddLog, which hands it to the listener and leaves the entry text unchanged.

For this, the context needs the source path, set by the command-line runner. It also needs a pointer to the current import file, set and cleared around each imported ParsePageSource. Every caller that already knows its line should pass it. That includes ErrorLine, which today stores 0 as the line number and must now keep the real one. A test should check that an error inside an imported file reports that file with imported true. It should also check that the counts still go up as before, and that an entry logged without a line reports -1.